When parameters are written to a transmitter over HART, nothing goes into the records. A Sync over Modbus already records itself as a run, with each register it sends. The HART path only shows "寫入完成" or "寫入失敗" and leaves no trace. HART writes should be recorded the same way. Each one should be a parameter-sync run that names the unit and the HART line. It should list every register sent, with the value the transmitter last reported, the value sent, and whether the write was confirmed. The run should end as passed, failed or stopped to match what happened.

Right now WriteParametersHart calls WriteParameters, then loops over ChangedHartRegisters(pending, liveReadings()). It sends each write through ExchangeBesideWindow. It returns 0 quietly on shutdown and shows "寫入失敗" on a failed write. It records nothing. To match Modbus, I want a run opened with BeginRun using RunKind::kParameterSync, ConnectedUnit(), and the HART line text as the transmitter line. I will also compute the changed list once. If nothing changed, I skip opening a run: I set reloadParameters, show "寫入完成" and return 1, the same as the old loop did when it ran zero times. That avoids writing empty runs.

I'm not routing this through RecordRegisterWrite. That helper writes into CurrentRunId(), and a HART write is not inside an ongoing run. So I record into the run I open, calling RecordMeasurement with RegisterWritten once for every word of a write. A two-word register needs an entry for reg and another for reg+1, each carrying its own register's reading as the previous value and its own pending word as the value. I hold a reference to liveReadings() in a local, and the previous values are read from it as each write is recorded. Each write is recorded before the shutdown check, so a register sent just before the program ends still shows up. On shutdown the run ends as kStopped. On a failed write it ends as kError with "寫入失敗", and otherwise as kPass. HartLineText currently lives in the HART window code, and I need it from here, so it moves next to TransmitterLineText with the other recording helpers.

The existing HART sync test should check that the last ended run is a kParameterSync run with kPass. Its transmitter line should end in "HART, 1200 baud". Its measurements should be registers 4233 and 4234 going from their earlier readings to the words sent, then 4293 and 4296 going 0->1, all pass. The test with a silent transmitter should end as kError with the message "寫入失敗".